The calendar panel cannot be worked from the keyboard. Tab does not follow the layout of the year box, its arrows, the month box, its arrows and the day grid. A day button that has the focus does not react to Enter. There is no key that stands for the right button, so the day's menu cannot be opened without a mouse. The arrow keys do not move between days. Wanted: Tab visits the controls in layout order and stops once in the day grid. Enter clicks the focused day. Ctrl+Enter, Shift+F10 and the context-menu key act as a right press. Left and Right move by a day, Up and Down by a week, and moving past the month's edge shows the next or previous month.

Today DayButton only overrides mousePressEvent, so that a right-button press is reported through rightPressed at the moment of the press. CalendarPanel connects that signal, together with the click, for each of the kDayButtons buttons in buildDayButtons. Nothing handles keys. The buttons keep whatever focus policy FlatButton gives them, and the tab order is whatever creation order produces. From the keyboard the grid is at best a long chain of Tab stops with no way to open the menu.

I'll give DayButton its own keyPressEvent. I mask off Qt::KeypadModifier first, so that the keypad Enter key counts the same as Return. Plain Enter calls click(), which takes the same path as a left click. Ctrl+Enter, an unmodified Key_Menu, and Shift+F10 emit rightPressed, so they reuse the existing connection that selects the day and emits dayRightPressed. Unmodified arrow keys emit a new stepRequested signal with -1, 1, -7 or 7. Any other key falls through to FlatButton. The context-menu key may also reach the widget as a QContextMenuEvent with reason Keyboard, so I handle that event too and emit rightPressed. Mouse-reason context events go to the base class, because the right button is already reported on its press and must not be reported twice.

The button cannot do the stepping itself, because moving may cross into another month. So CalendarPanel::stepFocus works from clickedDate(n), which gives nothing for a blank cell, and adds the days. It stops if the target year is outside kMinYear..kMaxYear. If the target is in another month, it writes the year and month into yearBox_ and monthBox_ and calls rebuildMonthGrid, then calls focusDay. I could have used spin buttons or a separate navigation model, but the boxes plus a rebuild are what the panel already treats as its truth. I still need to check that setting the box text does not also fire a rebuild through a signal, which would double the work.

For a single Tab stop I use a roving focus policy. setTabDay gives StrongFocus to one enabled button and ClickFocus to the other enabled ones, so clicking still focuses a day while Tab passes over the rest. The disabled blank cells are left alone. A new focused signal from focusInEvent keeps the roving stop on whichever day took the focus by click or arrow. placeTabDay runs at the end of rebuildMonthGrid. It prefers a focused enabled button, else the Selected date when its month is shown, else the 1st, and buttonOfDay finds each by the button's leading number. The setTabOrder chain runs yearBox_, yearSpin_, monthBox_, monthSpin_ and then dayButton(1). I assume Qt's focus chain still lands correctly when button 1 is blank or set to ClickFocus. That needs checking.

I'll also expose focusDay and focusedDay publicly, so that other code can put the focus back on a date after a menu action. Spin buttons need a visible focus rectangle for the new order to be usable, and that work belongs to SpinButton, not here.

Tests should pin down the following. Keypad Enter clicks the day. Ctrl+Enter, Shift+F10 and the Menu key each emit rightPressed exactly once. A mouse right click is still reported only once. Right from the last day of a month shows the next month with the 1st focused. Down near the end of December crosses into the next year. Stepping beyond kMinYear or kMaxYear does nothing. After any rebuild exactly one enabled day button has StrongFocus.